Dota 2 hero names and clip titles treat text as if it were ASCII. A hero name that begins with a letter such as ß or the ﬂ ligature is not upper-cased properly. A hero name made only of Unicode blanks, such as a no-break space or an em space, still gets a "Kill · " suffix. Titles should follow Unicode's full case mapping and Unicode's idea of white space, consistently with CS2 map titles and settings.

In the Dota 2 tests, pretty_hero strips the npc_dota_hero_ prefix, drops empty underscore pieces, and capitalises each word. clip_title drops the hero part when the name is blank. Today "blank" probably means ASCII white space only, and capitalising the first letter probably only touches ASCII or single code points. So "\xC2\xA0\xE2\x80\x83" (no-break space plus em space) would still produce "Triple Kill · " followed by those characters. A word starting with ß or ﬂ would not expand to "SS" or "FL".

Rather than patch each game's title code on its own, I want both Dota 2 and CS2 to use shared text helpers: one test for Unicode white space and one that upper-cases the first letter with the full case mapping. That keeps map titles, hero names, settings clamping and event files in agreement. Only the first character changes, so "ßar" becomes "SSar" and "ﬂy" becomes "FLy", with the rest of each word untouched. The tests should pin those cases and a title whose hero is a no-break space plus an em space, alongside the existing ASCII ones.